The main window still has no working colour bar. Its copy of the colour box is never drawn, its line-width sample stays blank even with Options > "Inner &Colorbar" ticked, and the gradient strip and gradient fills do nothing. The colour bar, the gradient colour manager and the gradient fills should work as users expect. The sixteen bar swatches should show the stored bar colours, and the tool palette's colour box and width sample should stay in step with their copies on the bar.

Right now this file holds empty bodies for parts of the main window that are not built yet. `colourBarBox()` and `innerWidthSample()` always return null, so the tool palette's `showcfcb` and `drawlinwid` never reach a colour-bar copy. `imgradClick` and the `Hdogradfill`/`Vdogradfill`/box/rect fill handlers do nothing. I am now building the colour bar for real: the form gets `Image12`, `paintbox1`, `imgrad`, the swatch shapes and the Options menu items as members, bound by `wireColours`. That means these stubs have to go, or the real `imgradClick` and gradient fills will be defined twice. I am dropping the two accessors instead of making them return the new members. The tool palette can test `Image12` directly, and it can check `paintbox1` together with `InnerColorbar1->Checked()` itself. A getter that hides the menu check adds nothing once the members are public.

`hidePastePanel` stays a stub. Its comment should no longer promise that it brings back `panco1`, because the body does nothing. Whether the real version should re-show the palette panel still needs a look. A test should cover two things. With "Inner &Colorbar" unticked, `drawlinwid` should leave `paintbox1` alone but still update the tool palette's own sample. With `Image12` present, `showcfcb` should draw into it.